The teardown-order test program only runs under the C runtime's normal start-up via main. The loader is moving to its own start-up path, so the same exit-time teardown checks must also be run when the loader's start-up starts the program. The test should build both ways.

Today this test program has an ordinary main. It takes the output file from the first argument, returns 2 when that argument is missing, and records each teardown step with the state that has to hold at exit. The loader is changing its entry: WinMain, which read __argc and __argv, becomes LoaderMain(argc, argv), and its start-up code calls it. That start-up can order static objects and thread-local storage teardown differently from the CRT, so the test has to cover that case as well as the CRT one.

Rather than write a second test, I build this one twice. When ORVA_LOADER_STARTUP is defined, the entry is LoaderMain and loader/Startup.h supplies its declaration. Otherwise it stays main. The body, the argc check and the observe calls are the same in both builds. The build still needs a look, so that the define and the loader start-up object get linked into the second target. A test should check that both builds write the same expected sequence of steps.